In the General settings tab, the "Contact support" label and the description under "Copy diagnostics" are fixed English strings. Translators never see them, so they stay English in every other language. They should be translatable like the rest of the tab.

In `GeneralTab`, most user-facing text already goes through `tr()`. That covers the "Support" header, the "Email…" button and the "Copy diagnostics" title. The row label "Contact support" and the long diagnostics description are built with `QStringLiteral`, so lupdate never picks them up. I'm switching both to `tr()`. I'm leaving the icon names ("envelope", "stethoscope") as `QStringLiteral`, since they are identifiers and not UI text.

The description is split across adjacent string literals. Those join at compile time, so `tr()` still gets a single source string, which is what lupdate needs. The text keeps its em dash. That is probably fine for `tr()`, but whether the source encoding setup handles it should be checked. The same gap probably exists in other tabs and widgets, so I'll sweep them the same way. Outside a QObject context, `QCoreApplication::translate` with an explicit context works instead. The test should confirm these strings appear in the extracted translation catalogue under the `GeneralTab` context.